When the spectator window's display is unplugged during TV mode, the window does not cope. It should hide and wait instead of landing somewhere wrong, and the operator should be told the display is not connected. It should return to the same place when the display comes back. A full-screen window should also follow its display if the display's size changes.

Today the spectator window in the header knows `monitor_`, `fullScreen_` and `stored_`. Nothing reacts when Qt adds or removes a screen. I'm adding a public `DisplaysChanged()` and wiring it to `screenAdded` and `screenRemoved`. The connection is queued, because the screen list is complete only after the signal. While it waits, the window needs state: `away_`, the `awayMonitor_` it belonged to, `presentWhenGone_` (the screen count when it vanished) and `awayBounds_` for a framed window. A full-screen window needs `coveredDisplay_`. When a display before it goes, indices shift, so matching by the display's bounds is sturdier than the stored monitor index. If no bounds match, the window falls back to the old index once more screens are present than when it left.

`FollowTvMode` must return early while `away_`, so that other commands leave the window hidden. Turning TV mode off clears `away_`. Leaving full screen should now also happen while the window is hidden. Tests should pin down several things: unplugging the arena display hides the window and leaves TV mode on. The status message names the missing display. Start keeps the window hidden. Restoring the screens brings back the exact arena geometry and clears the message.